The rules that fit translated captions to the main window are split across two places. The growing of a longer caption's control sits with the other caption-fitting code, but two rules live as private helpers inside the code that builds the controls: cutting a heading's text before the equation box that covers it, and spacing the intercept row's blanks under its two boxes. That makes the caption behaviour hard to find, read as a whole and test. I want all caption-fitting rules kept together and reachable outside the control-building code, with the window's look and every translation unchanged.

Right now the control-building code holds three file-local helpers. `endTextBefore` measures the room between a heading label and the box that follows it. It walks the caption's words up to `captionLength` and keeps the right edge of the last whole word that ends before the box. Then it sets a right contents margin so `QLabel` clips the text there, while the background still paints up to the box. `interceptFrame` measures the English intercept row and pads a translated "X-int" and "Y-int" with as many blanks as bring ", 0" and ")" to where the English row puts them. The padding comes from `blanksUpTo`, which finds the fewest blanks that reach a position or, with `nearest`, the count closest to it. All three are tied to this one file. They cannot be called or tested from elsewhere, and they sit apart from the rest of the caption-fitting logic.

I'll move them into the file that already deals with captions, under a small namespace with its own header, and include that header both there and here. The callers in `createControls` just gain the namespace prefix. I'm not making them static members of `Form1`. That would widen the form's class for pure layout helpers, and it would not gather the rules with the existing fitting code. I'll rewrite the comment at the top of that file so it says both mechanisms live there: boxes over a caption drive its blanks and its cut, and elsewhere `Form1::fitCaptions` grows the control.

Some details need care. `blanks` is still used here by `columnHeadings`, so it stays in this file, and the other file gets its own copy in an anonymous namespace next to `blanksUpTo`. Only `interceptFrame` and `endTextBefore` need to be exposed. After the move this file no longer uses `QFontMetrics` or `std::max`, so those includes can go. The moved `interceptFrame` uses the `_qs` literal. I still need to check that the string-literals namespace is in scope in its new file, and that the header pulls in or forward-declares `QString`, `QFont`, `QLabel`, `QWidget` and `qsizetype`.

Translations must not shift. The strings keep `Form1::tr`, so their context in the translation files stays "Form1" even though the code now sits in another namespace. The `//:` translator comments move directly above those `tr` calls, which is where lupdate looks for them. After the move I should regenerate the translation sources and confirm the entries are unchanged apart from source locations.

The behaviour, edge cases included, should carry over unchanged. In `endTextBefore`, if no word ends before the box, `shown` stays 0 and the margin hides all the text. A word counts only when it ends at the text's end or before a blank, and not after a blank. The order of calls also matters. `endTextBefore` reads `box->x()`, so it must still run after `txt_eqn1` and `txt_eqn2` are placed, and it does, because the calls stay where they were. In `blanksUpTo`, the `nearest` step only drops a blank when `count > 1`, so at least one blank always separates the pieces.

Now that the helpers are reachable, a test should pin a few things down. With an English font, `interceptFrame(comic(12), 11)` and the call with 12 should put ", 0" and ")" at the measured English positions. A long fake translation of "X-int" should still start ", 0" at or past the first box. For `endTextBefore`, I'd give a heading whose last caption word straddles the box's left edge and check that the resulting right margin leaves only the whole words before it. I'd also check the case where nothing fits and the margin equals the label's width.